Several app test suites each build the same fixture by hand: a FakePlatform, an App on top of it, a load helper, a page-render helper, and a `refused` check. That check asserts the notice text and that both the record and the undo history are unchanged. These copies have already drifted. Some `load` versions clear the undo stack and others don't. The tests should share one fixture so every suite sets up and checks the app the same way.

Right now the Gunslinger, Actions, Table and Play fixtures each derive from ::testing::Test and declare their own `p` and `app{p}`. Gunslinger and Actions carry identical copies of `refused`. That helper snapshots `app.store.S` and the undo size, handles the event, and expects the notice, an equal state and an unchanged undo size, with the action and id as messages. Table and Play each render a tab and pull the "main" render text through an Fx. The `load` helpers differ. Gunslinger's and Actions' only call `store.replace`, while Table's and Play's also clear `undo`. I'm moving all of this into a shared AppTest base that provides `p`, `app`, `load`, `refused` and a `pageOf(tab)` helper.

I'm not using free functions that take an App&. A base fixture keeps the suites' call sites as they are: `refused(...)`, `load(...)`, and `page()` as a one-line wrapper. Gunslinger keeps its own helpers such as `state`, `count`, `risk` and `setState`. The real decision is which `load` the base gets. Gunslinger and Actions tests that count undo entries after loading need a look once the shared behaviour is settled. With all four suites on one fixture, their existing assertions should still pass. That is the check that the refactor kept behaviour the same.